When a stored document copy is always damaged, the alert at each start names it plainly. The view the holder lands on at that start should be the Incoming list, with the document named below it by reference and subject, and no Retry button competing with the alert's words. This keeps the damage message coherent.

The DamagedCopyTest case for a copy that is always damaged already checks two things at each start and one after the last start. The portal's StoreDocument route is asked once per start. The damage is told at that start. Across starts, the next request moves from the first to the most-refused interval. It says nothing about which view the controller is showing while the alert is up. So a start could just as well open the document's own view, whose Retry would contradict "said plainly". I want the view to stay on the Incoming list, with the accepted copy still listed there under its reference and subject so the holder can find it.

The test should pin this down at every start. acceptedCopyShown(uid) must return a row, and that row must have a non-empty reference and subject. viewcalls::getDocUid on the controller must not be the damaged uid, which means the document view is not the one open. That needs the ViewCalls header. The production side probably needs a look too, so that starting with a damaged copy does not navigate into the document.